The standard normal quantile, accurate for probabilities far below 2^-64, exists only inside normalCdfInv, mixed with mu and s. Other code that needs the plain quantile would have to copy the same tail handling. I want a public standard normal quantile for 0 < p < 1 that keeps that tail accuracy.

Today normalCdfInv handles p == 0 and p == 1 itself. For p < 0.5 it returns mu - s·√2·erfcInv(2p), and otherwise mu + s·√2·erfcInv(2(1 - p)). erfcInv then picks between the core and tail inversions internally. That logic is correct but tied to the normal's parameters. I want it as a standalone function next to erfInvCore in the erf code, declared in the header beside erfcInv. normalCdfInv then becomes mu + s times that quantile.

Rather than call erfcInv twice, I branch on p directly. Below 0.25 I use erfcInvTail(2p); above 0.75 I use erfcInvTail(2(1 - p)). In between I use the negated erfInvCore(1 - 2p). This avoids the nested dispatch and makes the middle odd-symmetric by construction. The reduced arguments stay exact: 2p only rescales; 1 - p is exact for p above 0.75; 1 - 2p is exact when 2p lies in [0.5, 1.5].

One thing changes. At exactly p = 0.25 or 0.75, the old path went through erfcInv with q = 0.5 and so probably took its tail branch; now it uses the core. I need to check that the two agree there. The endpoints 0 and 1 stay with normalCdfInv.

Tests should pin down:
- q(1 - p) = -q(p)
- finite, correct quantiles for p near the smallest subnormal
- continuity across 0.25 and 0.75
- unchanged normalCdfInv outputs